When 比較 is chosen, the earlier delivery is read on the window's own thread. Until that read finishes, behind a wait cursor, the window does not respond. A delivery spread over several media takes a while to read, and during that time the user can neither look at records nor cancel. The earlier delivery should be read in the background instead. The legend should say that a compare is under way, the tree and panes should keep working, and a new load or 比較終了 should stop the compare at once. Whatever a stopped compare leaves behind should never show up later.

Right now CompareWith puts up the "比較中..." legend and sets a wait cursor. It then reads the earlier delivery synchronously through ReadComparedDelivery, inside a TCompareFixedDrives scope that swaps in a process-wide drive-type override so every drive reads as fixed. It takes the loaded delivery with ComparedDeliveryOf, restores the cursor, and only the comparison itself goes to a worker. The part that blocks is the read. Because the override is global, it also cannot simply be moved onto a worker: the rest of the process would see fixed disks while the read ran, and any prompt during the read would come from the wrong thread.

My plan is to run the whole read-and-compare on a worker. A shared TCompareRun holds an atomic Cancel flag, plus a phase, a description and a media count behind a mutex. The view reads the progress on a timer, so the worker never touches a widget. The loaded delivery's records still have to be taken on the GUI thread, because they belong to its model. Its photos can wait for the worker, which is why ComparedDeliveryOf gains a flag. End, which any load also calls, sets Cancel and drops the run without joining it. The destructor sets Cancel too. I prefer this to waiting on the future in End: a worker stuck in a slow medium read would freeze the window at exactly the moment the user asked to stop.

The global drive-type override goes away. The read instead takes its own options (a cancel pointer, and its own rules for drive type and prompts), so a worker's read treats the folders as fixed disks and never asks anyone, while the process keeps its own drive rules. A separate DeliveryDiff test checks that from the worker's side: with the process set to CD-ROM and prompts scripted to cancel, the worker reads both media, no prompt is shown, and GetDriveType still answers CdRom both on the worker after its reads and on the main thread. The translation include probably replaces the drive include because the worker can no longer call into window code.

Edge cases need care. The result of a cancelled run must not mark the tree once it arrives, so the completion handler has to check that its run is still the current one. Starting a new compare after a cancelled one must work, with the old worker possibly still finishing. The legend must disappear when the compare stops, and miCompare must become enabled again.

In this file the test needs a hook that holds the worker deterministically, so I add a static WorkerStarts on TCompareView and clear it in TearDown together with SelectFolder. The test loops over two ways to stop: F5 for a load, and miCompareEnd. For each, it holds the worker with a pair of semaphores. A unique_ptr with a custom deleter releases the hold whatever happens, so a failed assertion cannot leave a thread hanging. While the worker is held, the test checks that Running() is true and that the legend is visible and starts with 比較中. It then clicks a 打合せ簿 record and checks that frmInfo shows 工程表の変更について, which proves the window still answers.

After stopping, the test checks that Running() is false and the legend is hidden. It then releases the worker, waits for the global thread pool to drain, and processes events. At that point nothing from the dropped result may have landed: Comparing() is false, the legend stays hidden, miCompare is enabled, the tree rows match the rows before, and 0001_03.TXT has no mark. Finally, a full compare against the clean sample runs to the end and marks that file cmChanged, which shows the stopped runs left no state behind.